A hurried search (stop request STOP_HURRY) judges root moves by static scores, but those guesses are stored in the shared position table as if they had been fully searched. A later unhurried search of the same position then returns the guess at once instead of searching. Hurried results should leave the table untouched, so that later searches stay accurate.

At present Negamax always ends by calling Search.Table->StoreAt with the node's depth, bound and score, even when the score rests on static evaluations made under a stop request. With STOP_HURRY the root moves are judged by their static scores, so the table ends up holding entries at full depth whose values were never searched. A search with no stop request then finds those entries and cuts off. The simplest fix is to skip the store whenever Search.Stop is not STOP_NONE. This holds because the stop flag stays raised until the search ends, so every node whose subtree it touched is skipped, and nodes finished before the request are still stored. Marking the entries as shallower would be fragile by comparison.

For the test, I first run an unhurried Solve(6) on a freshly sized table and record SearchNodes. I then reset the table, run the hurried solve, which still expects a move index of 0, 2 nodes and the static score, and finally run the unhurried solve again on that same table. The final solve must return 1 and visit exactly the recorded node count, which shows that the hurried run stored nothing.